When I step through transform messages, the status bar only says "Message 3 of 7", and the caret jumps to the named place in the document. To learn what the message actually says, I have to look back at the message view. The status line should also carry the message's own wording, including Saxon's indented explanation lines, so I can read each message while stepping through them.

FollowMessage looks up the place for the index, shows the right page and puts the caret at place.Line and place.Column. Then it notes only the position and the total from MessageCount(). The text lives in messageView_'s document, and each TMessagePlace knows its Row there. I can read it from the document by block number. That avoids keeping a second copy of every message alongside messagePlaces_ when ShowMessages fills them in. I'll add a const helper, declared in the header next to ForgetMessages, that takes the block at place.Row and trims it. Following blocks that start with a space are joined on, each trimmed, as continuation lines, because that is how Saxon indents its reasons.

The edge cases are long messages and multi-line stack output. The join stops once the text reaches 300 characters. Anything over 300 is cut to 297 and given "...", so the status bar stays one sane line. A block that starts with no space ends the message, so the next message is not pulled in. Tests should pin the joined text for a message with indented lines, the stop at the next unindented line, and the 300-character cut with its ellipsis. I also need to confirm that messageView_ is still set whenever FollowMessage runs, since ForgetMessages nulls it.